The "Select folder" picker (Ctrl+O) always opens at the home directory, ignoring any folder already typed in the path field. It should open at that folder when it exists, and fall back to home otherwise, so users don't have to navigate back each time.

Right now ChooseFolder takes only an owner and a title, and it always calls setDirectory with QDir::homePath(). So whatever path the user has in txtPath makes no difference to where the dialog opens. I'll give ChooseFolder a start path. It is decoded with QFile::decodeName, the same conversion the return value goes through with encodeName, and it is used only if it is non-empty and QFileInfo says it is an existing directory. Otherwise the dialog keeps the home fallback. Because of that check, an empty field, a nonexistent path, or a path that names a file all land at home. Callers probably need updating to pass the field's text, and that still needs a look.

The window test already checks the title and the home directory. It should now first pin that the picker opens at dir/files, which is probably what the field holds at that point. Then it should set txtPath to a missing folder with a trailing slash, close the box, reopen it with Ctrl+O, and confirm the picker falls back to QDir::homePath().